When the question pool is bigger than the 800 places of the ticket set, the assembler thins it by spreading evenly over every question. A small topic loses one or two questions the same way a big one does. A learner who practises that topic on its own in «По темам» then finds it thinner than the rest, sometimes under ten questions. Small topics should come through whole, with the questions left out taken from the bigger topics. If the small topics together could not all fit, the old even spread is still fine.

Today evenlySpread picks `count` questions at even steps through the whole list, index i * total / count. That keeps each file's and each topic's proportion, which is what assemble_largePool_keepsEveryFilesShare checks. But proportion is the wrong goal for a topic of ten or twelve. Trimming a couple of questions hardly matters to the tickets, yet it leaves that topic's practice list visibly short. The bigger topics can give up those places with no real cost.

My plan is to count questions per topicRank first. Any topic at or under a size limit, which I'll expose as TicketAssembler::WholeTopicSize, is kept whole. The remaining places are then spread evenly over the other questions, using the same stepping as before but only over their indices. Finally I walk the original list in order and emit the chosen questions plus the whole-topic ones. Walking in order keeps the relative order the rest of the assembler relies on, so the layout stays deterministic for the same input. I considered giving every topic a floor quota instead, but that complicates the arithmetic. "Small means whole" is simpler and matches what the learner sees.

The edge case is when the protected questions alone are more than `count`. Then keeping them whole is impossible, so I fall back to spreading over everything, exactly as now. The condition is kept <= count. At equality, wanted becomes zero and no big-topic question is chosen. That is consistent, and the loop simply doesn't run, so there's no division by zero. When wanted is positive, `others` has more entries than wanted, because the pool exceeds count.

The assembler test gets a data-driven case built from big files of 150, one topic each, plus small files with their own topic ranks and words. A topic of ten, and one exactly at WholeTopicSize, must be taken whole. One five past the limit must give only its share. Forty topics of twelve with no big files must fall back and share the places. In every row the big files must split the rest evenly, within a small tolerance, and the total must equal 800 minus PictureTarget.

Beyond the assembler, I want this visible where it matters. The demo content test should check the generated topics file: every official topic, and the smallest one overall, needs at least ten questions. The lint command should report the number of topics and the smallest one. It also gets a --min-topic limit under which a smaller topic, a missing topics file or an unreadable one counts as a limit exceeded. That lets a build catch a regression before a learner does.